The H264 fmtp parser rejects the parameter level-asymmetry-allowed=1, even though it is defined in RFC 6184 and browsers routinely send it in their offers. It should be accepted as a known parameter, so that real browser SDP is not refused because of it.

MediaCodecH264::parseFmtp checks each fmtp name against an IGNORED list of RFC 6184 parameters that we accept but do not act on, such as sprop-interleaving-depth, sif, cif, qcif and bitrate. If a name is in the list, the function returns true. level-asymmetry-allowed is missing from the list, so it is treated as unknown and rejected. The test currently asserts that rejection with EXPECT_FALSE, which locks in the wrong behaviour. The fix is to append it to IGNORED. We do not need to model level asymmetry to negotiate correctly: our level choice is written through profile-level-id, and accepting and otherwise ignoring the flag is enough.

In the H264 writer test, I flip the level-asymmetry-allowed assertion to EXPECT_TRUE and note that browsers send it. I also keep a negative case so unknown parameters are still rejected. For that I use an invented name, no-such-parameter, which guards against the IGNORED check becoming too permissive.